When a dictation is saved, item 1's picture is stored only by its bare file name, and opening the dictation looks for that file beside it. If the teacher picked the picture from another folder, or the dictation was first opened from a folder holding the picture, the saved dictation points to a picture that is not next to it. Pupils then get no picture. On save, the picture should end up beside the dictation. An existing different file of the same name must never be overwritten, and when the picture cannot be put there, the window caption should say so.

Today guarda serializes the boxes and hands the bytes to dictation::saveDictationBytes. It sets kDictationNotSaved as the caption when that fails, and does nothing else. The file keeps only the picture's bare name, and loading looks for it beside the dictation in any letter case. So a picture shown from elsewhere works during the session but is lost for pupils. I keep the serialized bytes in a local and, after a successful save only, parse them back and take item 1's block. That way I act on what the file will actually say, not on the widgets. putPictureBesideDictation returns true when the block is not a picture reference. Otherwise it finds the file by name beside arxiu with findFileIgnoringCase.

Only the picture Image1 shows can be copied, so Image1 needs to expose the absolute path it was read from, which is a new fileName accessor there. If that file's name doesn't match the referenced name (compared case-insensitively), I can't copy anything, and success simply means the file already lies beside the dictation. When it does match, I copy with copyWithoutReplacing onto the existing case-variant path if there is one, else onto the plain path. Copied and AlreadyThere count as success. Anything else, notably a different file already sitting there, leaves it untouched and sets the new caption, "La imatge no s'ha pogut copiar al costat del dictat". Overwriting would be simpler, but it could silently destroy another dictation's picture. Copying beside the picture and renaming it in the file would also change what the teacher saved.

The old chosenPictureIsSavedByName test becomes a data-driven test. Its cases cover a picture chosen beside the dictation, one chosen in another folder (including a mixed-case .JPEG name), one reached by opening a dictation elsewhere, an identical copy already there, and a different same-named file, which must be kept and must produce the new caption.